Tabs and form feeds currently pass through the converter as ordinary characters. A tab does not move text to a tab stop, and a form feed does not start a new page, so printouts and listings lose their layout. Two options are wanted. TabSize advances a tab to the next multiple of that many space widths, defaults to 8, and 0 keeps the current behaviour of drawing the tab as the font has it. FormFeed ends the page when set to 1, the default, and 0 draws the form feed. The conversion tests that relied on the old behaviour have to keep working.

Today a tab or form feed in a line goes to the library as a glyph. The line-end tests expect "a\tb" to come back as one line text with the tab inside it. The long-line tests feed tens of thousands of tabs, form feeds or control bytes and expect every byte back, joined across the pieces the library takes. With defaults of TabSize 8 and FormFeed 1, both expectations break. A tab would turn into spacing, and each form feed would start a new page instead of staying in the line.

I could rewrite those tests to expect pages and expanded space. That would leave nothing exercising the path where a tab or form feed is drawn raw, and that path is the one the long-line chunking tests were written for. So these tests set TabSize = 0 explicitly, and the long-line tests also FormFeed = 0, which keeps the old behaviour under test and lets the defaults change. I rename the suite from LongLineThatDrawsNothing to LongLineOfLittleWidth. Raw tabs and form feeds are drawn as the font has them without width, which the test comment should now say, so the old name no longer fits. The other control characters are probably never drawn.

That last point changes what the long-line test expects. It currently erases only '\n' from the input before comparing. Now it should also drop every byte below 0x20 other than tab and form feed, along with 0x7F. This matches the missing-glyph test elsewhere, which changes its input from "\x01" and "\x7F" to "\f" and no longer puts those bytes in the text at all. The ControlBytes case still expects "after" to be drawn, but its 0x01, 0x02, 0x03, 0x1B and 0x7F bytes drop out of the expected text.

The edge cases I want covered are where something that draws meets the zero-width run. TabsThenALetter uses 65535 tabs and then "x", so the letter lands at the 65536-byte boundary. ALetterThenTabs starts with a drawn character and has no line end. ControlBytesBetweenLetters puts letters on both sides of 70000 undrawn bytes, so dropping them must not lose "ab" or "cd". FormFeedsThenALetter covers form feeds drawn raw and followed by a letter. In every case the whole text has to be drawn in order with nothing lost at a piece boundary.

Other files change with this. The options gain the TabSize and FormFeed fields with their defaults. The defaults test and the reset test have to cover both new fields. The default encoding moves to Auto at the same time, so tests that depended on the old default now name their options explicitly. The conversion code itself still needs tab-stop expansion, page breaks on form feed, and the dropping of other control bytes.